Planned parameter writes during a grid pass currently keep their plan inside every parameter value. That makes each value carry pass-only state and makes this header depend on the library definition header. Staleness is tracked only by a counter that library definition changes bump, and each write still looks the value up by index before reaching its plan. I want the plans held by whoever runs the pass, with one cheap check for whether they are still current. Values should stay lean, and every write must still end exactly as the full setter would end it.

Today `KParameterData` holds a `WritePlan` member, `m_Plan`. `PlanWrites` fills it with pointers to the real or complex container, the change flag, the definition's type and flags, and capability bits. `WriteReal`, `WriteInt` and `WriteCmplx` use the plan while `m_Plan.generation` equals `g_DefinitionChanges` and the value is valid; otherwise they call the full setter. `DropWritePlan` clears the plan, and it is called from `operator=`, `DropData`, `FreeData` and `OwnedContainer` whenever storage or ownership changes. The component's setters fetch the value with `ItemAt` and then call the matching Write member.

The cost sits in the wrong place. Every value pays for a plan it only needs during a pass. The header includes `framework/paramdef.h` only so it can reach the generation counter. Each write also walks from the component to the value and then into the plan. I will move the plan into a standalone struct, `KWritePlan`, that the component keeps in an array next to its parameters. The struct copies the container's layout (start, limits, strides) instead of pointing at the container, so a store needs no call into the value. Staleness moves to a single write epoch. `InvalidateWritePlans` takes the place of each `DropWritePlan` call, and `PlanAt` in the component checks `m_PlanEpoch` against `g_WriteEpoch`.

I considered keeping the per-value plan and only swapping the counter, but that leaves the size and the per-write lookup in place. I also considered keeping a container pointer in the external plan. That still pays an indirection on every store, though a resize of the container would show up through the pointer without invalidating the plans.

The Store members must answer false, and change nothing, wherever the setter would check, fail or report. The caller then takes `SetReal`, `SetInt` or `SetCmplx`. `Slot` casts the indices to unsigned, so negative indices fall out of range, and returns null past either limit. `StoreInt` returns false before writing when the change flag is still clear and the old value cannot be read as an int; the setter then decides the flag. NaN stays a change because the comparison is exact equality. `PlanAt` also casts the index to unsigned, which rejects negative indices. Because the plan holds a pointer to the value's change flag, the component must drop its plans in `ReleaseParts` before the values go away. The array setters go straight to the setters now, since they do not run through the per-index plan.

Other code has to move with this. `g_DefinitionChanges` disappears, so every place that bumped it has to invalidate the write plans instead; I still need to find all of those sites. `KAgParameterData::PlanWrites` takes the plan argument. The component needs storage and an epoch for the plans, and whoever starts a pass has to fill them. Any resize of a `KVarDimData` container probably also needs to invalidate the plans, and I need to check that. The new `kWalked` bit records that a parameter walk would report nothing for the value. Its users need a look too, since `PlannedDefinition` is gone and they must read the type and flags from the plan.

Tests should check that planned writes leave the same data and change flag as the plain setters, including when the stored value is NaN. A write after `OwnedContainer` replaces the container, after `FreeData`, or after assignment must land in the new storage. So must a write after a definition change. An index outside the plan array, or a point past the container limits, must fall back to the setter and get its report.